A team name in teams.txt can still contain angle brackets, for example "A<B" or "TOR> 1.0/1 ". Such names should be refused just like "../TOR", "a:b" or "fa": the run stops, the error quotes the name exactly, and every file stays as it was.

The merge run already checks each name in teams.txt and refuses a path-like name, a drive-like name, the reserved "fa" and more than 100 teams. In each case it leaves all files untouched, and for a bad name it quotes the offending value. Names containing '<' or '>' get through today. "TOR> 1.0/1 " is the worrying one, because it looks like a team tag followed by data and could probably be confused with real content further along. I would rather ban both characters outright than try to parse around them. That keeps the rule to one simple check next to the existing name checks.

The error has to quote the name as read, trailing space included, so the check must not trim before reporting. The test pins this down by adding "bracket" and "tag" rows to the RefusedOrUnreadableRunLeavesEveryFileAsItWas table. Each row expects the quoted name in the message and checks that no file changes. The Qt RunReport now turns report lines into text one at a time with gui::toQt instead of gui::toQtLines. The reason for that still needs a look.